Money amounts in the top-100 report, and in the status bar total, are printed in the user's regional currency form even when every row behind them is in one known currency. A French user looking at a book of eBay UK sales therefore sees the figures formatted as if they were euros. Each sale's line and each total that covers a single currency should show that currency's sign. Sums that span more than one currency should keep their "(several currencies)" note. Without this, the figures mislead anyone who sells on a foreign eBay site.

Right now the top-100 test expects a single-currency total, and each sale's own line, to contain the plain `to_currency_string(french)` output. That is the regional form, and the test is named for "keeps the regional form". The behaviour is about to change. A total whose rows share one currency should be formatted with that currency's sign, and a sale's line should be formatted with the sign of its row's currency. So the expectations have to pass the sign too: `core::currency_sign` of the single entry in `currencies` for totals, and of `s.currency` for each sale line. I'm renaming the test to say that a single-currency sum shows its currency, and updating the comments to match.

The several-currencies branch stays as it is, with the amount still in the plain French form plus " (several currencies)". The checks that no note appears on single-currency blocks or sale lines also stay. Only the assertion on `node == 8` sale lines and the single-currency total branch change. One edge case is that `*currencies.begin()` is only meaningful when the set has exactly one entry. In the single-currency branch it should, but I'll keep that in mind when reading the branch condition.

The status bar total gets the same rule. Its test helper now collects the distinct siteid (and Bulk_list_siteid for sellers, otherwise NULL) over the shown rows. It maps each pair through `ebayapi::row_currency`, ignoring empty results. It applies a sign only when exactly one currency remains, and appends the several-currencies note when more than one does. So the tests should pin down three cases: the one-currency sign, the unsigned amount with the note for mixed currencies, and the plain regional form when no currency is known. The production formatting code probably needs matching work to pass the sign through, and that still needs a look.